The "load and stack images" action in the HDR main window does nothing useful: it checks filter-plugin mode, may start a new project, then just writes back the current MTB alignment size. The placeholder action should be gone until stacking actually exists.

HDRMainWindow::loadAndStackImages currently refuses in filter-plugin mode via showFilterPluginModeInfo(1) and bails out if a series is loaded and newProject() declines. Past that, it reads MP_UI_GetAlignMTBSize and immediately writes the same value back through MP_UI_SetAlignMTBSize. The comment says calibration-frame stacking arrives later with a stacking window, so the method is a stub whose only visible effects are the filter-plugin notice and possibly discarding the open project for nothing. That is worse than having no action. I would rather delete the method than fill it in, because no stacking window exists yet to call.

Deleting it means the declaration in the header, any menu action, slot connection or signal-mapper entry that references loadAndStackImages, and any translation strings for it probably need removing too. The code still needs a look to find them. A check should confirm that the project still builds and links and that no menu entry is left pointing at a missing slot. It should also confirm that takeRawDevelopmentOptions and the other actions behave as before.